Running the test binaries leaves temporary files and folders scattered in the system's temporary directory. Death tests make this worse: their child processes end without running destructors, so nothing they create gets cleaned up. Each test run should keep all of its temporary output inside one place that belongs only to that run. That place should be gone once the run finishes, so repeated runs do not pile up leftovers on developer machines and CI hosts.

Today main in the test runner calls useHeadlessDefaults, initialises GoogleTest and installs quiet message boxes, but nothing steers where temporary files go. Tests use whatever the system's temporary directory is. A death test's child re-runs main's set-up and then exits without unwinding, so anything it made there stays. Cleaning up in each test would miss those children. Instead I redirect the whole run. A RAII object at the top of main makes a uniquely named folder under temp_directory_path, retrying with fresh random names while create_directory reports it already exists. It exports the folder via setEnv as TMPDIR, which code that honours TMPDIR will pick up, and as a private marker variable. Its destructor calls remove_all on the folder.

The marker matters for children. A death-test child inherits the environment. When it sees ZENTREL_TEST_RUN_TMP already set and non-empty, it makes no folder of its own and leaves m_folder empty, so its destructor could never delete the parent's folder anyway. If the base directory cannot be found or creation fails, the object gives up quietly and the run goes on as before. The object is constructed before useHeadlessDefaults and before InitGoogleTest, so everything later sees the new TMPDIR. A test should check that files a test makes, including in death tests, end up under the run folder and that the folder is gone after main returns.